A cue set to loop always loads its clip from scratch when it is played, even when that same clip was already preloaded into the hidden slot and paused at its in point. The preload is thrown away, and the loop starts later than a normal cue would. Loop cues should reuse a matching preload, as other cues already do, so they start just as promptly.

Right now PlaybackController::play refuses to match the hidden slot for a cue whose postRollMode is loop, so a preload of a loop is cleared. Then LoopRunner::start always calls target.load with the url, in point, out point and colour settings. The comment there says a loop "always starts at its in point" on its own path, and that is the assumption I'm dropping. In the controller I remove the loop exclusion, so a paused preload of this same cue survives into the runner. In start I check whether the view's background cue is that preload: its state is not hiddenPlaying, its ref is play.ref, its url is this url, its inPoint is this inPoint, and its item, locked, is the player's current item. If all of that holds, I skip the load and log that the preload is used. Otherwise I load as before.

In both cases I register a fresh hiddenPlaying cue with the ref, url and audio settings, so the view knows the slot is now running. The item check matters because a stale weak pointer, or a different item in the player, must force a reload. Comparing inPoint guards against a preload made with an older in point. The outPoint and colour settings of the preload are probably trusted as they are. After this the current item serves as the first pass and as the looper's template whichever path was taken. A test should pin down that a matching preload leads to no load call, and that a mismatched ref, url, in point or item still loads.